Preset files are read without any check. If someone points the app at a FIFO, a device, a socket or a huge file, loading can hang or use up memory. Preset loading should refuse anything that is not a plain file of bounded size, and it should do so without hanging. Saving should still replace an older preset only with a complete new one.

Right now `read` calls `file.loadFileAsString()`. That follows whatever the path leads to. It blocks on a FIFO, reads forever from a link to /dev/zero, and loads a huge file whole before `parseUntrustedXml` ever sees it. I'll read through `PlainFile::read` with the `maxUntrustedBytes` cap instead, and return false when it gives nothing back. Then I decode the bytes with `juce::String::createStringFromData`, which is probably the same decoding `loadFileAsString` does, so a file that is not UTF-8 keeps reading the way it did. `write` now builds the XML in a `MemoryOutputStream` and hands it to `PlainFile::replace`. That keeps reading and writing in one helper, and an older file should still be swapped only for a complete new one, though I need to confirm that `replace` keeps that behaviour.

The header comment has to mention the new refusals. The preset listing should show only entries that `PlainFile` accepts. The state-block decoder takes the same limit. Tests should cover a plain file, a link to a plain file, a FIFO, a link to /dev/zero, a socket, a dangling link, a looping link and a subfolder. Each one should load only when it leads to a plain file, with a time limit so that a hang shows up as a failure.